Every frame read from a file gets a full copy of its colour and alpha planes up front, and every process call copies them again, even when the filter never writes. On large frames this doubles memory. An allocation failure there also has no clean path. The output copy should be made only when it is needed. A frame that nothing filtered should act as its own output. A filter's writes lost to missing memory should become a clear error, not stale or partial output.

In displayPixels, the Output choice of planes reads frame.outRed, outGreen and outBlue directly. That assumes those vectors always hold a pixel-sized copy, which holds today only because readFrameFile and the FrameCall constructor both call resetOutput eagerly. I am moving that copy to the filter's first setRGB or setAlpha, or to the end of the call. The output planes can then be empty while the input is valid, for example a frame read from a file and never processed. Indexing them by pixel would run off an empty vector. So displayPixels has to go through the frame's new outputPlanes accessor. That accessor hands back the input planes whenever the output's size is wrong but the input's size is right.

I prefer one accessor over sprinkling size checks into every reader. The writers of display images, of every channel, and of every part all need the same fallback, so each of them switches to it too. The region check and the gain handling stay as they are. A test should show an unprocessed frame in Output mode and get the same pixels as Input mode. It should also process a frame whose filter writes nothing and check the output equals the input.